When the user doesn't know which slave ID or line settings an LCD was set to, the main window gives no way to find out. They have to guess at baud rates, data formats and IDs one at a time. What's wanted is a "Find LCD…" entry in the menu bar. It should search the chosen port for the display. When the display is found, its line settings and slave ID should carry back into the main window.

The main window's menu bar has Config LCD, Traffic and Ports, and nothing that searches. `load()` sets the baud radio buttons and the data-format combo straight from `CommSettings`, with the code written inline. A found display has to update those same controls, so I'm moving that code into a `showSettings(const QString&)` helper that `load()` and the new found-display path both call. The find window is kept the same way as the Ports window: a `unique_ptr` member created on first use, a `findWindow()` accessor so tests can reach it, and a close call in `closeEvent`. Its probes go through the existing recorder, tagged as "find" in the traffic records.

The port is the awkward part. A search needs the line to itself. So `searchLine()` disconnects a connected main window, much as a user would before handing the line to another program. It returns an empty optional with a reason when it can't take the line, probably because the configuration window holds the port with unsaved choices that shouldn't be thrown away. While a search runs, Connect and Config LCD are disabled so they can't compete for the port. When the user picks a found display, `useFound()` takes its settings and ID and leaves the port closed. Tests should pin the menu order, ending with "Find LCD…". They should also check that a found display's baud, format and ID show in the window, and that the controls are disabled during a search.